The print preview dialog ignores its configured set of toolbar items: whatever a caller chooses, the preview form always shows every item except Close. With a find box now available on the toolbar, callers need the dialog's setting to decide what appears.

Today the preview form's constructor hardcodes its toolbar as kAllToolBarItems minus tbClose. TNQXPrintPreviewDialog::DoShow builds the form and forwards only the font-icon settings, so any item selection held by the dialog never reaches the toolbar. Now that tbFind joins the toolbar groups, callers have a real reason to hide or show items, and the setting has to take effect. I will give the form's default its own named constant rather than the inline bit expression, so the default lives in one place. In DoShow I will push FToolBarItems to the toolbar right after creating the form and before the icon settings. That way any rebuild from SetDisplayItems happens before the icons are applied.

SetDisplayItems probably rebuilds the toolbar. The panel is already set by then, so RebuildItems creates the find box already linked to FPreviewPanel. A test should check three things. A dialog whose items leave out tbFind shows no find box. The form's default still leaves out Close. A find box created by a rebuild is tied to the preview panel and is enabled or disabled along with the rest of the bar.